The base-layer tests for the code page, key letters, program name and the safe file writer are spread over many small test cases, helpers and fixtures. Much of this is boilerplate or repeats coverage found elsewhere, and the whole suite is being tightened in the same style. I want this file shorter and denser while still checking the same essentials. Every Windows-1251 byte must still match glibc's iconv, and the writer's short and interrupted writes, symlink handling, reading limits, free-name copies and leftover cleanup must all stay covered. The point is a test suite that is quicker to read and maintain.

Today the file has a separate IconvDecode helper that opens and closes an iconv descriptor for every byte. It rebuilds the code point from three output bytes and rejects a result if iconv fails or leaves output space unused. There is also a BaseTexts case for key letters, message texts, the window title and the program name, and a SafeFileWriterTest fixture with three TEST_F cases. The biggest of those injects a failure at every call through FailingFileSystem, with failAt swept from 0 up to the counted number of calls. It checks each time that either the old or the new file survives and that no temporary is left.

I want to fold this into two tests, one for the code page plus the small text rules and one for the writer, with the iconv decoding done inline. I will open one descriptor before the byte loop and close it after. Each byte's result goes straight into a char32_t with memcpy, and the default is 0x98, so the one undefined byte still expects the C1 control of that number. That memcpy assumes a little-endian host because the target is "UTF-32LE". The old manual assembly did not need that, so I accept it knowingly. I drop the outLeft check too. A failing conversion leaves the default in place, and a fresh single byte per iteration means no shift state carries over. Adding the byte value to the failure message keeps a mismatch easy to find.

The cases of "?" replacement shrink to a shorter Cyrillic sample ("Ёж€№"), the foreign-script and surrogate or out-of-range cases stay, and the keycode table keeps the row ends and 0xFFFFFFFF but loses a few middle points and keycode 0. I am removing the MessageText distinctness loop and the WindowTitle checks here. Before I do, I still need to check that they are covered somewhere else, or accept that the coverage is gone.

The fail-at-every-call sweep is the costly one to drop. My plan is that the shelf tests exercise writer failures on every save, and I will leave a comment saying so. I still need to confirm those shelf tests really inject failures through FailingFileSystem. What stays here is the short and interrupted write path: maxWrite of 7 and interruptFirstWrite, set together through std::tie, writing 4000 bytes that must read back intact with permissions exactly 0644. That value is the same owner-rw, group-r, others-r set as before, just written compactly.

Merging the tests into one body brings ordering hazards. The symlink section ends with a loop link at the path, so the reading section must first call fs::remove(path). Otherwise "nothing readable, nothing copyable" would pass or fail for the wrong reason. The fixture's TempFolder and path become locals. Several EXPECT_EQ pairs become single EXPECT_TRUE conjunctions, which makes failure output less specific. I accept that for brevity, but I keep separate EXPECT_EQ calls where the exact value helps, such as the numbered .damaged.1 and .damaged.2 names. The existing-target step becomes ASSERT_TRUE(!exists || …) so the dangling case still skips pre-creating the file.

The tests should still pin down that all 256 bytes round-trip through Cp1251ToUnicode and UnicodeToCp1251 and that FitsCp1251 agrees with the presence of "?". They should also pin that writes go through symlinks, including absolute and two-hop chains and a dangling link, while the link stays a link, and that a self-loop fails. ReadFileUpTo must read one byte past its limit on a sparse 1 GiB file and refuse a directory. A FIFO must not be copied, and only the writer's own temporaries get cleaned up.